Errors escaping the handlers of the main window and of the preview page are reported inconsistently. The main window's guard shows its errors with no owner window, and the preview page has its own guard with its own wording for unknown errors. Every handler should report an escaped error the same way, in an error box over the window it belongs to, so that users see consistent messages.

The preview page file has its own Guarded overload that takes a TPreviewPage*. It forwards to the shared Guarded with the page's window() and the text "Unexpected error in the preview." for unknown errors. The file also has a Slot helper that wraps no-argument page members. The main window's helpers do the same job differently: their owner-less Guarded goes through DeliverShowingErrors, and they carry their own Slot for TMainForm. The shared header is becoming the single guard. Its Guarded(Owner, Handler) catches everything and hands the error to ShowCaughtError. Its Slot is generic over the class and the handler's arguments, and it guards over Object->window(). That makes both local helpers redundant, and keeping them would clash with the shared Slot, or at best hide it.

Here I drop both helpers. The one direct call, in the position bar's actionTriggered handler, becomes Guarded(window(), ...). The page's existing Slot(this, &TPreviewPage::...) connections probably resolve to the generic template unchanged, but I still need to check that each one deduces cleanly. The preview-specific wording for unknown errors goes away in favour of the shared message. A test should throw from a seek triggered by a key and check that the error box appears over the page's window with the exception's message. It should also check that an exception with no message gives the shared unknown-error text.